Every run that looks up a hardware vendor reads the whole cached vendor list into memory and checksums all of it before answering, even though a lookup only needs a few hundred bytes. That costs time and memory on each start. We want the cache read only as far as a lookup needs. This must not give up on robustness: another process may cut, grow or replace the cache file at any time, and that must never crash us or return a wrong vendor. When damage turns up mid-run, the list should be made anew from the registries, once.

Today the cache loader opens the file as a regular file, refuses it above kLargestVendorCache, and copies it whole into a private string, one byte longer than its size so that a file that grew meanwhile is noticed. The copy exists because a mapping would crash on the next read past a new end after another process cut the file. VendorRegistry::FromCompact then gets an owner and a string_view. It checks the stamp, the sizes in the header, and a checksum over the whole body, computed eight bytes a step. So the full file is read and hashed before the first Find, whether one address is looked up or thousands.

I want reading by position instead. I'll put an abstract CompactBytes behind the registry. It has two members: Size, and ReadAt, which returns false when it cannot fill the span completely. There is an in-memory implementation for a freshly built registry, and the cache side gets one that wraps the opened file. RegularFile's file becomes a RegularInput with a ReadAt that returns a count, and a short count counts as failure. A replaced file remains the one we opened, and a cut file only gives short reads, so nothing can fault. I keep the two reading styles apart because on Windows ReadAt moves Read's place.

A whole-file checksum no longer fits, since checking it would mean reading everything. So each entry carries its own 32-bit checksum over its key, name offset, name length and the name bytes. That makes an entry 20 bytes, and the magic goes to version 3 so old caches are refused and rebuilt. FromCompact still compares the header's sizes with Size(), which catches files that were cut or grown before the open. Any damage after that shows up in Find: a failed read, a bad checksum, or a name length above kLongestName (4096, far beyond any real name). In each case that entry goes unanswered and damaged_ is set. Find still has to return a string_view that lives as long as the registry. There is no longer a buffer to point into, so I keep the names read so far in a mutable map keyed by key. StampOf now has to return an owned std::string.

VendorNames::Of has to react to damage. When Find returns nothing and the system registry reports Damaged, it rebuilds once, guarded by rebuilt_, by calling a LoadSystemLists that is split out of Load. That call must not trust the cache. The damaged registry moves into damaged_ and is not destroyed, because views it handed out earlier must stay valid. Then the lookup is retried on the new registry. I still need to check that the cache-writing path in LoadSystemLists honours trustCache and replaces the file whole.

For tests: a built registry serialized and read back should answer the same. Flipping one byte in a name or an entry should make only that lookup fail and set Damaged. Truncating the file after it has been opened should also count as damage. A header whose size disagrees with the file should give nothing from FromCompact. A returned name should stay valid after later lookups and after a rebuild. The rebuild should happen at most once, and a version-2 cache should be rejected.